The test where the Up key arrives while the dead frog is being drawn back on the start cell gets its timing from a sleep hook. The hook counts sleeps and posts the key through nested queued calls. This breaks if the game's waits or drawings change order or count. The key should instead be sent when the frog is actually drawn on the start cell, so the test follows what the player sees.

Right now the test installs a sleep hook through platform::setSleepHook. On the first sleep, which is the fly's wait, it queues a call that in turn posts a KeyPress Up to Form1. The reasoning is that the wait handles no events and the landing drawing queues the key for the next drawing. After RobNieco it puts back a plain recording hook. So the timing depends on the order of sleeps and event rounds, not on the moment the test describes. The newGameAfterLanding test in the other file has the same problem and is being moved to the same approach.

I'll use the shared AtMoment helper instead. It checks a condition at each round of event handling and runs its action once when the condition holds. The condition here is screenPixel at cellCentre(0) equal to TestColours::frog(). The action sends the Up key synchronously with sendEvent. The fixture's own sleep hook keeps recording, so I no longer need to restore it. The test has to assert upKey.done(), otherwise it would pass vacuously if the moment never came. The existing checks stay: sleeps {100, 100}, 4 lives, score -4.